The EQ page's curve shows only the filter response of the selected output. It can also show other outputs' curves, the summed pair and the phase. Users who tune an output against a room or speaker measurement have no way to see that measurement on the curve. They also cannot see what the result will be once the EQ is applied, or how far that result is from a target. They want to load a measurement per output and see four things on the curve: the measured curve, the predicted result as they edit, a target level, and the difference. A legend should say which line is which.

Today the curve widget owns an EqResponse, the overlay set built on it, a layout and a drag helper. The layers that rarely change are cached in a pixmap keyed by BackgroundKey. That key holds the size, the pixel ratio, the phase title and the revisions of the other outputs' responses. Anything beyond those has nowhere to go. The measurements model will live in the core as EqMeasurements. It tracks the loaded files, the target and the difference toggle. A measurement bar elsewhere on the page drives it, so the curve has to expose it through a measurements() accessor and own one instance.

The main decision is which layer each trace goes in. The measured curve changes only on a load or a smoothing change, and the target only when its level or file changes. Both can go in the cached background. A drag then never redraws them. The predicted result and the difference depend on the selected output's live response, so they have to be painted every frame, on top of the cache. I will keep that per-frame part in its own _paintPredicted helper.

For the cache to stay correct, the key has to grow. It gets the measured revision of the selected channel, left at zero when nothing is loaded. It gets the target level as an optional, empty when the target is hidden, and the target path. It also gets the legend text as a QStringList. The legend belongs in the key because its entries depend on what is shown, and it is drawn into the background. One helper builds the colour and label pairs and a second reduces them to strings. That keeps the painted legend and the key from drifting apart. The constructor also has to listen to the measurements model so that a load triggers a repaint.

Edge cases to cover: switching to an output with no measurement must drop the measured and predicted entries. The difference should only show when a measurement exists. A file that fails to load must leave the revision and the stored path alone. A test should check each of these through the page, along with the toast text for the failed load, and that smoothing changes the revision.